The file-import dialog behaves differently from the other dialogs. It ignores keyboard shortcuts for its buttons, Escape does not cancel it, and reopening it can leave it hidden behind other windows. Choosing a folder instead of a file also gets past the "choose a file" check. The dialog should behave like the others and reject folders.

Today the ImportaFile constructor connects Command1 to import and Command2 to close, with nothing for keys. open() runs Form_Load and then a plain show(), which does not raise or activate an already open window. Command1_Click only rejects an empty selection from folders->selectedFile(). Since the chooser can probably return a directory path, a folder goes straight into the import. I'll route keyboard handling through the project's shared helpers, pressButtonsByKey and cancelOnEscape on Command2, and use bringToFront in open(). That matches how other dialogs probably do it, instead of wiring a custom keyPressEvent here.

For the selection, I'll check QFileInfo(file).isDir(), which needs the QFileInfo include. A directory then gets the same kChooseAFile exclamation and an early return, and does not need a separate message. Tests should cover three cases. An empty selection and a directory both show the message and import nothing. Pressing Escape closes the dialog.